PlaceFinder's public interface still offers a read-only view of the places listed for the current City text, which apparently nothing needs any more. Unused public surface invites misuse and must be kept working. The class should expose only what callers actually use.

PlaceFinder keeps offered_, the places behind the rows of the completer's list for whatever City currently holds. It also hands that vector out through a public const accessor, Offered(). As far as I can tell nothing outside the class reads it any more, so it only widens the interface and ties the class to keeping that vector's shape stable. This looks like the same kind of dead code as the reverse North-Indian house lookup, which is also going away.

I'll drop the accessor rather than keep it around "just in case". The member itself stays, because the class still fills it and uses it internally to map a chosen row back to a place. The explanation that sat on the accessor moves onto the member as a short trailing comment, so its meaning isn't lost. Before removing it I still need to grep for Offered(), tests included, to confirm there's no caller. A clean build then pins it down, and behaviour shouldn't change.